The ics export header pulls in the plan-output layer only so that it can offer a second, streaming variant of the plan export and a sink-based ics run. Nothing needs that streaming path. The export and the ics run of schichtplan should write their result into plain strings, the same way the string overload already works. This keeps the header's interface small and removes the dependency on the output layer.

Right now this header includes cli/PlanOutput.h and declares two overloads of ExportPlanIcs. One writes the calendar event by event into an OutputSink and returns false when the sink refuses. The other returns the whole calendar as a std::string, which is empty for a crew the type does not have. RunIcsExport also takes a const OutputSink&. The tests only ever hand it AppendTo(out) to collect into a string anyway. The sink overload is therefore just an indirection, and the include exists only for OutputSink. I would rather keep the string form than the sink form. The ics file is small, and a string keeps callers simpler and the header free of the output layer.

I will drop the sink overload and the include, fold the comment into the one remaining declaration, and change RunIcsExport to take std::string& out. The implementation still needs a look so the string version no longer calls through the sink one. The schichtplan dispatcher that calls RunIcsExport also needs checking, because it probably passes a sink today. The IcsExport tests then pass out directly. They should still pin down that shift marks come out as all-day events and that a data folder that is not a folder gives exit status 2 with a German error.